With a command button focused, Ctrl+A and Ctrl+C do nothing useful: they stay on the button instead of selecting and copying the pane's list. Every button should hand them to the pane, which takes the focus. List buttons should keep passing typed characters on so a person can jump to a line.

Today CommandButton::keyPressEvent forwards a key to typingTarget_ only when it is a printable character other than the blank, with no modifier but Shift. Ctrl+A and Ctrl+C fail that modifier test, so they fall through to QPushButton::keyPressEvent and never reach the pane. Also, only list buttons get a target at all, since the target exists only to carry typing. I will generalise it. The button keeps one target plus a flag saying whether typing goes too, set through a single setter that replaces PassTypingTo. Each call site then needs updating: every button passes the pane, and only list buttons pass typing as true.

I will recognise the two keys with event->matches on QKeySequence::SelectAll and QKeySequence::Copy rather than checking for Ctrl and a key code. That way they follow the platform bindings. The blank stays excluded from typing so it still clicks the button. A test should check a few things. Ctrl+A and Ctrl+C on a non-list button move the focus to the pane and select and copy its text. A letter on that button does not move the focus. A letter on a list button still jumps to a line.